Quitting while a file plays can hang when the sound server or a network share stops answering. The engine's core never shuts down, and the exit then waits on it anyway. Quitting should finish within a second whether the player is idle or playing.

In the media service's destructor, a core that doesn't shut down within kEngineAnswerAtExitMs is released and left for the end of the process. The video surface is only detached from its parent. The surface still holds a live render context, though, and freeing a render context waits for the core. So when the surface is later destroyed and frees its context, the exit blocks on a core that will never answer. When idle this probably doesn't show, because the engine isn't holding a connection to the sound server. When playing, it does.

I'll give the widget and both of its windows, MpvRenderWindow and MpvSoftwareWindow, a way to drop the context without freeing it. Each clears the update callback so that nothing calls back into a window being destroyed, then nulls render_. Ready() then reports false, and a later FreeRenderContext does nothing. The destructor calls this before detaching the surface.

The sound-server exit test should cover a playing file as well as the idle case, with the server both frozen and killed, and expect the quit within a second.